Jobs saved with `varnholt-cli add` cannot leave anything out. `sync` can skip files matching a pattern, and scheduled runs can now honour per-job exclude rules, but a new job can only be given an interval, mode, retention and hold options. Anyone who wants a stored job to skip caches or build output has to set that up some other way. `add` should accept `--exclude PATTERN`, given any number of times, and `--delete-excluded`. It should refuse bad patterns, save the rules with the new job, and report them along with the job's other settings.

Today `AddCommand` passes `ParseArguments` six value options: interval, mode, the two keep options and the two hold options. `ReadNewJob` turns them into a `NewJob` with source, target, mirror flag and `JobSettings`. `AddJob` then writes the job and, when a setting was given, the settings file, and prints `SettingsText`. Nothing carries exclude rules. The scheduler's `RunJob` now reads per-job rules with `ReadJobExcludes` and hands them to the run, so the gap is only on the way in.

The parser can't take a repeated option yet. `Options` is a map, so a second `--exclude` would overwrite the first. I'm giving `ParseArguments` a fourth `repeatable` list, defaulting to empty so existing callers don't change. Every value of those options is collected in order into a new `Arguments::Lists`. `sync` needs the same thing for its own `--exclude`, so this belongs in the shared parser rather than in a hand-rolled loop inside `add`. `add` passes `DeleteExcludedSwitch` as a switch and `ExcludeOption` as repeatable. Both constants probably come from a shared `exclude_options.h`, so `sync` and `add` spell them the same way. I'm leaving `--exclude-from` off `add` for now. Reading a file once at add time and freezing its contents into the job is probably not what someone naming a file expects.

`NewJob` gets an `ExcludesChange`. In `ReadNewJob` I check the collected patterns with `PatternsRefusal` before copying them into `Excludes.Add`. A refused pattern is then reported as a command-line error, the same way a bad setting is, and that happens before `AddJob` is called. `--delete-excluded` just sets the flag. In `AddJob`, writing and printing happen only when at least one pattern or the flag was given. That keeps the output and files of a plain `add` as they are, much like the settings file is written only when an option was given. The writing goes through `WriteJobExcludes` and the report through `JobExcludesText`. Both probably live in the module that backs an existing excludes command, which keeps the stored format in one place.

A few other things need attention. `AddUsage` gains a line for the two new options. Separately from the `ParseArguments` call, this file also needs the `HeldMarker` assignment in `JobsCommand` touched. GCC 12 raises a `-Wrestrict` warning on assigning that C string into `text`, so I build a `std::string` from it explicitly. `--delete-excluded` given without any `--exclude` still has to be stored, because it is meaningful on its own.

Tests should pin down the following. Two `--exclude` options on `add` are kept in the order given. A bare `--exclude` with no value fails with the parser's "needs a value" error. A pattern that `PatternsRefusal` rejects makes `add` fail before the job exists. `add` without either option prints exactly what it did before. `--delete-excluded` alone is written and reported. For the parser, options listed as repeatable land in `Lists`, and unknown options are still rejected.